The code that reads and writes blob values in the Paradox .MB companion carries almost no explanation. Anyone maintaining it has to work out the file layout and the reasons behind it from the arithmetic: where small and large values go, how a record finds its value, why a read past the end yields nothing instead of an error, why a shared block is held back, and why the header is written last. We want short notes in the code that make this clear, with no change in behaviour.

Today the memo code does its job, but its design is hidden in the arithmetic. `MemoWriter` starts `size_` at `kMbUnit`, and the reason is only clear once you see that `finish` writes the header into that unit at the very end. `addLarge` rounds `data.size() + kMbBlobHeadBytes` up to whole units and ORs `kMbOwnBlockSlot` into the offset. `closeSubBlock` seeks back to `openSubBlock_` and writes the shared block there. `bytesAt` returns nullptr when the window gives back fewer than `n` bytes. Each of these is a deliberate choice, and none of them is explained.

I will write down the layout where it is decided. Small values are packed into shared 4 KB blocks in 16-byte chunks. Large values get whole units of their own, with the head in the first unit. A record reaches its value only through the pointer in its field's tail, because the .MB keeps no list of values. I will note why `bytesAt` answers nullptr: a pointer into a truncated file is one damaged value, not a damaged table. I will also note that the open shared block is kept until it is full or the file is finished, because values arrive in record order and fill it from the bottom up. Comments at these points are better than a separate design note, because each sits next to the code it justifies.

This changes no behaviour, so no new test is needed, and the existing reader and writer tests must pass unchanged. The comments have to stay accurate. In particular, I will not give the small-value limit as a number in the `addLarge` note, because that number is not written in that function.